The learning entry points (intake, cross-validation, tuning) take the parameters only as the six texts typed into the window's boxes or given as command-line options. A program that already holds the numbers has to format them as text, in the right number format, just so they can be parsed again. Text-form and numeric-form parameters also sit side by side under confusing names. I want the core to take the parameters as checked numbers, with texts handled only at the front-end boundary. Values that do not come from text must be held to the same ranges as typed ones.

Today `LearningParameters` is a struct of strings, and `ParameterValues` is its numeric twin. `intake` takes the texts and calls `readParameters` itself. `crossValidate` does the same, then reads the texts a second time to hand a `ParameterValues` to `validateSets`. `tuneParameters` goes further: it builds a text set through `firstTuningSet`, intakes it, reads it back into `base`, and builds each grid point from `base.gridSize` and `base.degree`. `foldModel` unpacks five numbers into the `TLAD` constructor. A caller with numbers in hand has to go through `parameterTexts` and `FloatToStr` to get in at all.

The cause is naming as much as plumbing. The name `LearningParameters` belongs to the text form, so the numeric form got a second-class name, and every entry point was written against the texts. I will rename the text struct to `ParameterTexts` and let `LearningParameters` be the numeric one. It gets its own header and drops `ParameterValues` entirely. `readParameters` turns texts into `LearningParameters`, and `parameterTexts` goes the other way. I am moving `parameterTexts` next to `readParameters` in the intake code, out of this file. I prefer this to keeping both numeric and text overloads of `crossValidate` and `tuneParameters`, because overloads would keep the double reading and the two names alive.

The four shares should carry their range in their type. A `Share` that only holds values for which `Share::holds` is true replaces `requireShare`. The new `share` helper returns the value after the same check, so the `ParameterError` message and the order of failures in `readParameters` stay as they are. Grid size and degree stay plain integers. `intake` therefore has to check them itself, since a program can hand in a grid size or degree below 1 without any text being read. It raises the same "must be at least 1" errors, quoting `IntToStr` of the value.

In this file, `foldModel` will build `TLAD` straight from the parameters. That needs a `TLAD` constructor taking `LearningParameters`, which I still have to add and check. `validateSets` and `CrossValidationResult::parameters` take the numeric struct. `crossValidate` passes `parameters` through untouched. `tuneParameters` intakes its given parameters directly and builds each set from `parameters.gridSize` and `parameters.degree` plus the grid's shares. Its own shares go unread, which the header comment should say. `firstTuningSet` stays, but only for front ends: it works on `ParameterTexts` so the window can point at a bad grid-size or degree box before tuning starts. The window and the command line probably need to switch their stored defaults to `ParameterTexts`. They also need to call `readParameters` before building, cross-validating or tuning, and those call sites still need a look.

One edge case is NaN. The old check `!(value >= 0.0 && value <= 1.0)` refused it, and `Share::holds` must refuse it too. Another is that the defaults of `ParameterTexts` must stay the texts of `LearningParameters{}`, or the window and a program would start from different values. Errors must still name the right field. For a share that fails to convert, that error still comes first.

Tests should cover several things. `readParameters` should refuse each box with the same messages and in the same order as before. `intake` should refuse a numeric grid size or degree of 0. `parameterTexts(readParameters(...))` should round-trip the defaults. `crossValidate` given numbers should match the earlier text-driven results. Tuning results should report the grid size and degree passed in, whatever shares the caller supplied.